Two things can leave a score-attack run stuck or wrong. When the general task table fills up, the pause menu, the game-over menu and the way to the ending are refused like any other task, so the game cannot move on. And only the first score-attack map (stage 11) keeps the world frozen when the countdown runs out during a pause. Every score-attack map, stage value below 20, should stay frozen until the ending takes over.

Right now CharRegist refuses any task once a table's count reaches TaskTableSize, sets the caption message and keeps the refused task for the next bulk deletion. The tasks the game needs in order to progress register like everything else, so a general table crowded with ordinary tasks can keep the pause menu, the game-over menu or TovikGotoEndingTask from ever running. The fix I want is a reserve. For TableGeneral only, ordinary tasks hit their limit NeededTaskSlots early. The caption message then fires at that lower limit. The three needed tasks go through a small wrapper that lifts the limit back to the full size while they file. A separate table would change where these tasks sit and how they are swept and drawn, so I'd rather keep them in the general table. A table that is truly full still refuses them.

The freeze after the countdown seems to be keyed to stage 11 alone; it probably needs to test for any stage value below 20. Maps at 20 and above run no countdown, so they must stay unaffected.

In the frame-loop test, I widen the freeze cases to stages 10, 12 and 19, with 20 and 22 staying unfrozen and a time of 1 not freezing. The "full table refuses the pause menu" test can no longer fill the table with plain probes. It has to fill up to the reserve with ordinary tasks and then top the table off with needed ones. The task-table tests should pin down three things: the 417th ordinary task triggers the caption, the next ordinary one is refused, and the needed ones land in slots 417 onward until a full table refuses even them. The earlier tests that fill all 420 slots move to TableEffect.